When the context-menu handler is destroyed by its last Release, it gives the module lock back before it lets go of the data object it kept from Initialize and the site it was given. While those releases run, DllCanUnloadNow can already answer S_OK, so the host may unload the DLL while handler code is still executing. The lock should be released only after everything else, both for a standalone handler and inside an aggregate. The tests should pin this down and should also confirm that no scenario leaves the module locked.

Today the handler's non-aggregated Release decrements references_ and, when the count reaches zero, calls serverModule().Unlock() before the object is torn down. Tearing the object down is where the held IDataObject and the IObjectWithSite site get released. The failure path in ContextMenuHandler::Create has the same order: it unlocks and then deletes. In both places the module looks unloadable while the destructor still has work to do, and part of that work is calling into foreign objects that may themselves ask DllCanUnloadNow. The fix is to put the unlock last, after the delete, in both places. The new test only drives the Release path.

The natural place to observe this is inside the foreign objects' Release. I'll wrap the existing fakes in a small template, AskingOnRelease<Fake>. It forwards constructor arguments to the fake, overrides Release to record canUnloadNow_() into an answers vector, and then defers to the fake. Wrapping FakeDataObject and CountingUnknown this way is cheaper than writing dedicated spies. It also checks the real exported DllCanUnloadNow rather than an internal counter. I'm asking at release time instead of just checking afterwards, because an afterwards check can't tell the two orders apart.

The scenario loops over standalone and aggregated creation. In the aggregated case the outer is a CountingUnknown, and the IShellExtInit and IObjectWithSite references I take go through the outer. So after releasing them I expect outer.references() back at 0, and only the inner IUnknown keeps the handler alive. The data object is built with DV_E_FORMATETC, so Initialize finds no drop list. The comment states the data object stays held anyway, and that is what makes its release part of the final teardown. After object->Release() returns 0, both fakes must be at zero references. Each must have been released exactly once, and each must have heard S_FALSE. The exact single-element vectors catch an extra AddRef/Release pair as well as the wrong order.

I also want a general guard. TearDown should expect canUnloadNow() to return S_OK whenever the function pointer was resolved, so any test that leaks a factory, a handler, or a server lock fails visibly. Existing tests already end with that check by hand, so this should not break them. Still, every test needs a look to make sure it really releases everything.

Supporting changes: the test needs ocidl.h for IObjectWithSite and the fake data object header. It probably also needs <vector> if that isn't already pulled in. On the production side, Release must finish the destruction before it calls Unlock, and Create's failure path must delete before unlocking, so that the lock is the last thing the handler gives back.